The crypto library has two separate owner types for a single certificate reference. One lives in the CryptoAPI 2.0 guards header and the other in the platform crypt layer, and they have different method names. Code that walks stores, signs, encrypts or reads signer details uses whichever type its author found first. This duplication makes reviews harder and invites mistakes when code moves between modules. Every certificate reference in these routines should be owned by the platform's single owner type. The guards header should keep only the store owner and enumerator, and nothing callers see should change.

In this file three places take a certificate reference and must free it on every path. SignerCertificateOf wraps the result of CCryptoAPI20Utils::GetSignerFromSignature. GetCertificateBodyBySha1 wraps what CCryptoAPI20Tool::FindCertificate returns. GetSignerInfo wraps the reference from SignerCertificateOf. All three use CertGuard from cryptoapi20_guards.h. Its destructor calls CertFreeCertificateContext, Get() reads the pointer, and Release() hands the pointer over and clears it. That class is the only thing this file takes from the guards header.

CertGuard duplicates the certificate owner that the platform crypt layer already offers in context_refs.h, which is CertRef, with get() and release(). Keeping both means the same job has two spellings across the tool, the signature code, the Tarvex crypt wrapper and the utils. I want one owner. Rather than lift CertGuard into the platform, I move every caller to CertRef and delete CertGuard from the guards header. StoreGuard and CertEnumerator have no platform counterpart, so they stay in that header. Its top comment then needs to say it owns stores and the store walk, and point to CertRef for single references.

In this file the change is mechanical. I swap the include of the guards header for platform/crypt/context_refs.h and rename the type. Get() becomes get() and Release() becomes release(). Ownership has to stay exactly as it is. In SignerCertificateOf, when the verify callback names a certificate, the function returns matched and lets first be freed on scope exit. Otherwise it returns first.release(), so the caller owns that reference. GetSignerInfo passes signer.get() to CKestrinCertificate::Attach with false. That probably means the certificate object does not take ownership, so the CertRef still frees it. I should confirm that.

One edge case needs a look. CertGuard freed its pointer unconditionally, even when it was null, and several paths here hold null: the early return in SignerCertificateOf, and the not-found branches before RaiseErrorFmt and RaiseError. I need to confirm that CertRef either skips null or calls a free that tolerates null. It should also free during unwinding when a raise happens while it is live. It probably behaves like a unique_ptr with a custom deleter, but I will check context_refs.h rather than assume it.

Other callers must move in the same step, or the build breaks once CertGuard is gone. Those are CCryptoAPI20Tool::EncryptBySha1, CCryptoSignature::SignWithThumbprint, CTarvexCrypt::Import and LinkPrivateKey, and the two duplicate-and-add-to-list loops in the utils, GetSignerCertificate and ListStoreCertificates. Any other user of CertGuard in the project needs the same treatment. A search for CertGuard, .Get() on certificate owners, and remaining includes of the guards header should turn them all up.

Tests should fix the behaviour in place, not the type. GetCertificateBodyBySha1 should return the body for a present thumbprint and raise the "не найден в хранилище" error for a missing one. GetSignerInfo should fill Sha1, SubjectCN, CertificateBody, Subject and Issuer from a signature that carries its signer. It should raise "Подпись не содержит сертификата подписанта" when the signature does not. Where the environment allows it, a check that the certificate reference counts balance after these calls would catch a lost or doubled release.